Dotted bands, such as a dotted pen wide enough to cover the whole area, are drawn one SetPixel call at a time in a checkerboard. That makes redraws slow on the image-backed canvas. Such bands should draw much faster, with exactly the same pixels as today.

Today the dotted wide-band branch of PlotLine walks the columns from left to right. In each column it steps y from top + ((x + top) & 1) to bottom by 2 and calls SetPixel on every pixel with x + y even. The abstract Canvas only offers SetPixel for this, so no backend can do better. I want a virtual method on Canvas, CheckerBand, whose default body is that same column-by-column loop. That way canvases that don't override it keep drawing exactly as now. The image canvas can then override it and handle whole rows at once, probably by marking full-width rows as pending even/odd fills instead of touching each pixel.

The default keeps the loop's parity rule and its inclusive bounds. The caller clips left, right, top and bottom to the canvas first, and it should only call when left <= right and top <= bottom. An empty band then never reaches the method. A test should compare the override against the default loop's output on bands of odd and even size at different offsets.